Opening a data set over a blob table (pictures, advertising files) still makes the database read every blob row, because the query asks for each blob's length up front. The snapshot also keeps one QVariant per cell. Opening large lists should not touch the blob table's rows at all. Whether a blob is null, and how long it is, should be learned only when a row is asked about.

Today the snapshot request rewrites the source table's "table.*" into its key columns plus length(table.blob) for each blob. That keeps the bytes out of the result, but the engine still visits every blob row to measure it. The Snapshot then carries the rows as a flat QVector<QVariant>, with a BlobInDatabase placeholder holding the size. I want the rewrite to select NULL for each blob instead, so an index on the key columns covers the join. The placeholder then has to mean "not yet measured", probably with a negative size. On the first question about such a row, the data set measures all of its unmeasured blobs in one read. Snapshot will hold a CellStore in place of the QVariant vector, for a leaner per-cell footprint. BlobInDatabase and isBlobInDatabase leave this header, since the store needs to recognise them; the header includes it instead.

Consequences elsewhere: isNull can no longer trust the placeholder, so DataSet gains isNullAt, and valueAt returns by value. An engine without length() falls back to reading blobs whole to measure them. A blob row deleted since the read must fail with a clear message. Tests should check null versus non-null reporting after open, sizes after measuring, and the deleted-row error.